ASCII case folding for names is written out by hand in several places: the compile-time name hash, the in-place uppercasing loop, and the character helper. If these copies drift apart, hashes and comparisons could fold characters differently. The fold should be defined once and usable at compile time, so the tag tables can still hash their names during compilation.

Today FoldedNameHash carries its own lambda that maps a to z onto A to Z. ToUpperAsciiFrom repeats the same arithmetic inline. The QChar overload of base::ToUpperAscii has a third copy. The hash is constexpr and the tag tables use it at compile time. The QChar helper is only inline, so the hash cannot call it. That is probably why the copy exists. I will add a constexpr char16_t overload of ToUpperAscii to the base ascii header. The QChar overload and the in-place loop will forward to it, and the hash lambda will call it, which means including base/ascii.h.

I choose a char16_t overload over a constexpr QChar version so the in-place loop can keep working on raw char16_t data. NameEquals then compares char16_t values directly and no longer wraps table characters in QChar. Folding must stay ASCII-only, so non-ASCII characters pass through unchanged. A test should pin that mixed-case names hash and compare equal. It should also check that characters just outside a to z, such as '`' and '{', are not changed. A static_assert on a folded hash would confirm the hash still evaluates at compile time.